Fault-injection specs passed to kinetraVciFail can give a result code as sixteen hex digits. The largest ones, such as 0xFFFFFFFFFFFFFFFF, overflow the parser's signed arithmetic. A full sixteen-digit hex value should yield its 64-bit bit pattern (that one is -1), and seventeen digits should still be refused.

ParseNumber accumulates digits into a signed std::int64_t with value * base + digit, after refusing any text longer than 16 characters. Sixteen decimal digits always fit in 63 bits. Sixteen hex digits with the top bit set do not, so the signed multiply-add overflows, which is undefined behaviour. The negation in the return has the same problem. Because of the length cap, the real value never exceeds 64 bits. So I switch the accumulator to std::uint64_t, where arithmetic wraps in a defined way, and cast the digit and base to that type. The sign becomes 0 - value, still unsigned, and the result is converted to std::int64_t at the end. I keep the existing digit loop rather than moving to std::from_chars. The length cap already rules out overflow, and from_chars into a signed type would reject exactly the bit patterns I want to accept.

A test should inject 0xFFFFFFFFFFFFFFFF, check that vciChannelReadMessage returns static_cast<VciResult>(-1), and check that a seventeen-digit hex value is still refused with -1.